The distance clip that means "the manoeuvre is close" (34), and the one that means no distance phrase (2), are written as bare numbers in the guide point, the guide manager and the voice player. Each site can drift from the others. They should be named once, in one shared place, so that every component keeps to the same meaning.

In CGuidePoint, DistanceClip returns 34 for short distances. That is d from 1 to 280 on an expressway, or from 1 to 180 otherwise. SetLevel then maps a clip of 34 to level 3. The same 34 also shows up in the guide manager's TableWalk and Prompt, and in the voice player's row handling, where it replaces a row's first clip. Nothing ties these copies together beyond a comment in the voice player. If one site changes its value, the others silently mean something else.

I'll hang the two values on PromptRequest, since that is the struct every component already passes around. I'll make them static constexpr members and point the local constants in the guide manager and voice player at them. Here, both returns and the SetLevel case label become PromptRequest::kCloseClip. This file's boundaries of 280 and 180 stay as they are, so behaviour doesn't change.

A test should pin down two things. DistanceClip must still return the close clip at d of 180 and 280. SetLevel must still give level 3 for that clip.